When the game's quick emote smoke puts our cigarette to the lips, mouth easing does nothing. The cigarette should be eased and seated just as it is for a smoke we light ourselves. Also, a mouth marker left behind once no smoke is active should be removed right away rather than lingering.

Right now UpdateMouthEasing picks the kind from SmokedNow() and returns early when that is null. The quick emote smoke uses the same move and marker, but SmokedNow() probably does not report it, so the ease never runs. The early return also does nothing to an existing mouthMarkerProp, so a marker left over after the smoke ends is never cleaned up. I'll take the kind from activeSequence.smoke instead. It should hold the kind whether we lit the smoke or the quick emote did. That still needs checking where quickEmote sets up the sequence. If no kind remains, I'll cancel the easing the same way the guard above does, but only when something is pending: an active ease, a wait, or a marker.

The test should do two things. First, with quickEmote set, it should check that easing moves the cigarette to the expected seat and clears the marker. Second, it should set a stray marker, clear activeSequence.smoke, run one frame, and check that the marker is deleted and no further moves are issued.